The first pass builds its per-feature groups in one function that does two jobs at once. It unpivots every framed row into long rows (s, p, e, f, b, k and the d<j> slots), and it counts and aggregates them by (f, b). The two layouts, keys alone versus keys with values and given buckets, also do not come out in the same shape: in the keys-alone layout, the bucket column exists only after the counting projection adds it. I want the long rows available on their own, with the same columns in both layouts, so they can be read, checked and reused directly. The groups the first pass returns must not change.

Today first_pass_groups does everything inline. It builds the tuples. There is one for the row itself under feature index n, with no bucket and no key. Each continuous feature i gets one with its order key k<i> and its value in the slot slots.of[i]. Each feature with a given binning gets one under n + 1 + i, carrying its bucket cast to INT. When keys_alone is false, it unpivots with_nulls(framed, slots.types, "dz") over those tuples. When keys_alone is true, it calls keys_unpivoted on the continuous features. The keys-alone rows carry no b column, so the counting projection papers over that by selecting "CAST(NULL AS INT) AS b" in place of "b".

That asymmetry is the real problem. What the "long rows" are depends on which branch ran, and the counting projection has to know about it. Anyone wanting to look at or reuse the long rows gets two different schemas. So I will move the whole construction into a separate function that takes the same arguments as first_pass_groups and returns a value. In the keys-alone branch it will wrap keys_unpivoted in select_sql with s, p, e, f, the null bucket as b, and k. Then both branches expose b, and the counted list in first_pass_groups can just say "b" every time.

I considered keeping the inline code and only fixing the keys-alone schema there. But the tuple lambda, the continuous list and the names vector exist only to produce long rows. Pulling them out leaves first_pass_groups with just the counting and grouping it describes. The existing comment above first_pass_groups already explains the tuples, so the new function's comment can simply point to it. I will also compute the continuous index list only in the keys-alone branch, since the other branch builds its continuous tuples directly.

There is one edge I need to check rather than assume. The new projection over keys_unpivoted keeps only s, p, e, f, b and k. Yet first_pass_groups still adds a CASE WHEN present_key_sql() THEN d<j> END column for every slot in slots.types, in both modes. That already happened before. So either slots.types is empty when keys_alone holds, or keys_unpivoted supplies those d columns. In the second case my narrowing select would drop them and the query would break. I also need to confirm what present_key_sql refers to, in case it reads a column I am no longer passing through. Both need a look in keys_unpivoted and at the call sites before I trust the narrowing. If needed, I will carry the d<j> columns through explicitly.

The non-keys-alone path should come out identical. It uses the same tuples in the same order: first the whole row, then the continuous features, then the given buckets. It uses the same names, f, b, k, then d<j>, and the same no_bucket and no_key casts. The only move is that names is now filled in a loop before unpivoting, rather than inside the aggregate loop. The aggregates, the HUGE_VAL filter on m and the grouping by (f, b) do not change.

A test should run the first pass on inputs with continuous features, features with given binnings and a mix of value slot types. It should check, in both keys-alone and full modes, that the grouped counts c0 and c1, kmin and kmax, fractions, unread, and the low and high per slot match what the current code produces. Separately, it should check that the long rows in keys-alone mode have a b column that is null throughout, and the same leading columns as the full mode.